When a text file starts with a byte-order mark and its actual content also begins with a zero-width no-break space (U+FEFF), opening the file loses that character, and saving writes the file back without it. Loading and saving should preserve the text exactly, in UTF-8 with BOM, UTF-16LE and UTF-16BE.

In DecodeText I detect the mark myself. I record the encoding, cut the mark bytes off with bytes.mid(3) or bytes.mid(2), and decode the rest. For UTF-16 the QStringDecoder is built with default flags, and by default it drops an initial BOM. So when the text itself starts with U+FEFF, that character is removed a second time. The UTF-8 branch uses QString::fromUtf8, which probably does the same thing, since the round-trip problem shows up there too. The mark belongs to the file, so I strip it exactly once. Whatever follows it is content.

I could check for a second U+FEFF after decoding and put it back, but that is fragile. The cleaner fix is to tell the decoder not to touch it. I build each decoder with QStringDecoder::Flag::ConvertInitialBom. The UTF-8 branch switches to a QStringDecoder so all three branches behave the same way. Files without a mark take other branches and are untouched. The round-trip test should get one case per BOM encoding where the text starts with U+FEFF, and check that the character survives writing and reading back.